When a source file cannot be loaded for printing, the user sees only "Cannot open file <name>". They are not told whether the file is missing or is a directory. They are also not told that it is a binary such as a program or an image. Without the cause the message is hard to act on. Also, a binary named like a Pascal source is currently accepted and prints as pages of garbage. The wanted outcome has three parts. Binaries given as sources are refused. The error keeps its first line and gains a second line naming the file and the reason. The temporary text produced when a form is converted must still load even if it contains control characters.

Right now ReadSourceBytes resolves the old-style name, opens it with QFile, checks the 32K limit and reads. Every failure to open or read throws the same PlatformError("Cannot open file %s"). That covers an unresolvable name, an open that fails, and a read error, and none of them says why. No check looks at the content, so an ELF binary saved as ls.pas reaches the decoder and the memo.

I'll keep the first line exactly as it is, because existing tests and callers compare against it. The explanation goes in a second detail line on PlatformError, made from the name and the reason. For an open failure the reason comes from the OS, such as "No such file or directory" or "Is a directory". For a read failure it is QFile's errorString. Before the size check I peek at the start of the file and classify it. Two cases mean it is not text: NUL bytes, or a file that is mostly control characters. Peeking before the size check means an oversized binary is reported as not text, which is the more useful answer. The check runs only for SourceKind::AsWritten. Text coming out of ConvertedForm is our own output and must never be refused this way. The form-conversion path needs the same treatment for its StreamErrors and missing-form status, so those errors also carry a reason.

The test should pin down four cases: a missing file, a directory named dir.pas, a file holding an ELF header with NULs, and a file of control bytes followed by "x\r\n". In each case the first line is unchanged, the detail reads "<name>: <reason>", and the memo is left empty, so leftover lines are cleared. A second test should check that a converted form holding control characters still loads one line.